The named-parameter parser has only small correctness tests, so nothing checks how it behaves on very large statements. Pathological input, such as long runs of colons, unbalanced quotes, one enormous parameter name or thousands of parameters, could make parsing slow enough to stall the application. We want megabyte-sized statements of these kinds to parse quickly and still yield the right parameter names, and a test that catches any regression to slow behaviour.

Today parseNamedParameters is tested only on short strings: quoted text, doubled quotes and bare colons left alone, and ':z' rewritten to '?'. Nothing exercises scaling. A scanner that searches ahead for a closing quote or the end of a name from every position, or that builds its output by repeated insertion, would probably be quadratic on adversarial input, and a megabyte of it would hang. Before adding the test I still need to check whether the parser has such a pattern and make it linear if it does. Whatever I change, I will keep the existing expected outputs.

The test builds roughly 1 MB inputs by repeating a pattern: a mixed pattern with two real names per repeat, dense ':x', lone colons, lone quotes, an opening quote followed by ':x ' that is never closed (so no names at all), and a single name a megabyte long (exactly one name). For each input it checks the count of returned names, so the test pins correctness as well as speed. The expected counts come from repeats times names per pattern, computed with integer division, so partial repeats never happen. The time limit is a generous 5000 ms over all six inputs, loose enough to pass on slow CI machines but far below what quadratic behaviour would take. I print the elapsed time so it is visible when comparing runs.